Two screen test fixtures each carry their own identical block that zeroes the dialog words a previous test may leave behind in the process. The duplicated copies can drift apart. The cleanup should live in one shared place that both fixtures use, with no change in behaviour.

Right now this fixture's SetUp sets the action panel and the current station, puts station 100, and then runs its own list of resets. It memsets keypadMarks, buttonRecord, the first 12 entries of buttonCode, pickCount and shopUsed. It zeroes townService, scenePhase, scenePhaseInput, shopVisitCounted and returnDialog, and it clears walkSegment. The other fixture has the same block word for word. If someone adds a new dialog word to one copy and forgets the other, tests start leaking state into each other depending on the order they run in.

I'll move the block into the shared screen test header as an inline ClearDialogWords next to ResetScreenWords, and have both SetUps call it. I'm not folding it into ResetScreenWords because that function probably has other callers that don't want this cleanup. The header will need cstring for memset and main_loop.h, probably for walkSegment. The new function must clear exactly what each fixture clears today, including the 12-element bound on buttonCode. The existing tests should pass unchanged, whatever order they run in.